Backups now read and deflate source files ahead of the archive writer, across several archives. That means a file can be opened and measured well before its entry is written, and by then it may have been replaced, rewritten or resized. The platform file layer gives no way to tell whether a file at a path, or behind an open handle, is still in the same state. That check is needed so stale read-ahead work can be detected rather than trusted.

Today the file layer can say whether a path is a file (fileExists, via statHost) and give a handle's DOS date and time, but nothing finer. A DOS timestamp has 2-second steps, so it cannot show a same-size rewrite within a couple of seconds, nor a rename-over that keeps the same times. What I want is a value that compares as a whole. It combines device and inode (to catch replacement), size, and mtime and ctime in nanoseconds (to catch rewrites, including ones that reset mtime, since ctime still moves). I'll build it from a struct stat in one helper, so the path form and the handle form cannot drift apart. The handle form uses fstat on fd_, and the path form reuses statHost, so links are followed. The struct gets a defaulted operator== so callers just compare two values.

Edge cases: a closed handle (fd_ < 0) or a failed fstat gives nullopt. A missing path gives nullopt, and so does a directory, the same as fileExists. I convert the timespec to nanoseconds as int64 seconds times 1e9 plus tv_nsec, which fits for any realistic date. Tests should check that a path and its open handle give equal identities. They should also check that the identity changes after an append, after a replace via rename (new inode), and after a content change with the same size where mtime is restored (ctime differs). Missing files and folders should give none. The feed code that uses this probably still needs a look.